The decimal formatting code does not compile when built with emscripten, because its C++ library lacks std::bit_cast. The file should build under emscripten as well as native toolchains, and reading a double's bits must behave exactly as before.

ShortestDecimalOf pulls apart a double by reinterpreting it as a 64-bit integer via std::bit_cast from <bit>. It then masks out the biased exponent and the 52-bit significand. Emscripten's standard library does not provide std::bit_cast yet, so this one call stops the whole file from compiling there. Writing my own constexpr bit_cast-style helper would be more than the job needs. A reinterpret_cast or union pun would bring aliasing concerns. So I copy the bytes with std::memcpy into a zeroed std::uint64_t, and I add a static_assert that the two sizes match so a mismatch fails at compile time. That means including <cstring> and dropping <bit>, which nothing else here probably uses, though I should check.

The bit pattern coming out is identical, so exponent handling for subnormals (biased == 0 maps to -1074) and for normal values is untouched. Existing round-trip tests should still pass natively. The real check is that an emscripten build now compiles and gives the same shortest decimals for subnormals, powers of two and ordinary values.